Every start switches the game's archives on, even for a game that has none. Because of that, reads such as database loads never reuse the earlier read of an unchanged file. They should reuse it while no archive lies along the path, and read anew once one does.

Today the only question the file layer answers about what may serve is archivesMayServe(), which is true whenever any opener is installed. setUseArchives installs openArchiveFileStream, so after start-up that answer is always true. The kept-read logic treats it as "the plain file may not be what a read gets" and never keeps anything. I want a per-path answer instead. archiveMayServePath returns false with no opener. It returns true for an opener a test installed, since that opener could serve anything. With the game's own opener, it asks findArchiveForPath whether an archive lies along the path. A successful lookup probably raises the archive's count, so I call dropArchiveReference right away.

Keeping a read still has to notice an archive that another program drops in later. onlyGameArchivesMayServe tells the kept-stamp code that the game's opener is the only possible server. In that case it can stamp the folders from archiveFoldersAlongPath, because a new archive changes those folders' times. A test should load databases with archives on and check that the kept read serves. It should then pack an archive holding a changed database along the path and check that the next load reads it through the archive.